The project checker does not flag a window procedure (an Open_ procedure) in CommonFile.pb that has nothing in it. This happens when the window's code ends up somewhere else, in a module for example. Calling the procedure then opens no window, and nothing reports it. The checker should report such an empty opener as a fault and name the procedure.

At present CheckProject runs CheckCommentedObjects and CheckVariableGadgets on the common file, but no check looks inside the Open_ procedures themselves. A procedure head followed only by blank lines and then EndProcedure passes without comment. I plan a new pass over commonFile.code. It matches ProcedureHeadPattern and keeps only names that start with "Open_", ignoring case. From each match it skips blank lines, and if the next line is a procedure end (IsProcedureEndLine) it reports "procedure X is empty" at that spot, using Where. I call it beside CheckVariableGadgets inside the commonFile guard. Checking only the first non-blank line keeps the rule narrow: a body with even a comment or a call is left alone, which avoids guessing what counts as real work.

This new rule breaks an existing fixture. generatedProjectWithoutObjects builds an empty Open_Only procedure, so I give it an OpenWindow line to keep that test clean. In the WindowRows data I add a row whose common file holds an Open_Gone procedure with only a blank line in its body. That row should expect the name Open_Gone and the message "procedure Open_Gone is empty". It pins down both the blank-line skipping and the wording of the message.